Reading a large colour file (bigger than one piece) starts a helper thread that reads the next piece while the current one is parsed. When the system refuses to create that thread, for example because of a per-user process limit, the read fails with an exception instead of returning a table. The file itself is fine, so the read should still succeed, only without reading ahead. The result must be the same table that parsing the same bytes in memory gives. A read should not depend on the system having a thread to spare.

Today `readAhead` keeps two slots, a mutex, a condition variable and a `ready` count as locals, and constructs a `std::thread` that fills the slots while the calling thread takes them. If the `std::thread` constructor cannot start a thread, it throws `std::system_error`. Nothing catches that, so it leaves `readColorFile` as an exception rather than as a `ReadResult`. Small files go through `readInTurn` and never hit this, which is why only large files are affected.

I'll move the shared state into a class, `PiecesAhead`, with a `takeAll` for this thread and a `fillAll` for the reading thread. Its small `waitUntil` and `changeReady` helpers replace the repeated lock, wait and notify blocks. With the state in an object that exists before any thread does, I can try to start the reader and, if that throws `std::system_error`, probably fall back to reading in turn on this thread. If the constructor throws, no thread exists and no piece has been made yet, so there is nothing to join and the maker is untouched. I can't simply call `fillAll` and then `takeAll` one after the other: the filler blocks once both buffers are full.

The test needs a file of many pieces: 60000 entry lines, with a section header before every tenth. It compares the result with `readColorText` on the same bytes. To make thread creation fail, a child process sets `RLIMIT_NPROC` to zero. It runs as `SaveScene::nobody` because root probably ignores that limit. So the temporary directory and file need modes that let that user read them. The child returns any exception's text rather than letting it reach the test framework. It reports "no limit" if `setrlimit` fails, so a broken setup shows up as a mismatch and not as a false pass.